Documents saved by the library start with an XML declaration that has an encoding but no version, such as `<?xml encoding="utf-16"?>`. Other parsers refuse such a declaration. A created declaration should state `version="1.0"` before the encoding.

Separately, when a value holds broken UTF-8 (for example a multi-byte character cut short at its end) and is saved as UTF-16, the broken bytes vanish silently. They should appear as U+FFFD replacement characters, so the loss can be seen. The markup after them must still come out intact.

The saving tests currently expect a declaration with only the encoding attribute. They also expect broken UTF-8 at the end of a value to be dropped on the way to UTF-16: an attribute "x\xC3" saves as x, and a value "y\xE2\x82" saves as y. That matches the present contract of xmlUtf8ToUtf16Buffer, which drops ill-formed and truncated sequences. Two things are changing. The declaration that EnsureDeclaration creates now states version "1.0" first. The converter now emits U+FFFD for each maximal subpart of an ill-formed sequence, including one cut off by the end of the source. Both saving tests need their expectations brought in line.

For the code-page test, the only change is the declaration prefix. The substitution warnings should stay the same, and the expected body `<? a="??">? \xE9</?>` does not change, because ill-formed input is not involved there. For the UTF-16 test, "x\xC3" is one truncated two-byte lead, so it gives one U+FFFD. "\xE2\x82" is one truncated three-byte prefix, so it is also a single maximal subpart and gives exactly one U+FFFD, not two. The test should pin exactly that: x followed by one replacement character before the closing quote, and y followed by one before `</r>`. That also proves the quote and the tags survive.

I also update the test's comment from "dropped" to "become U+FFFD". I keep the BOM and the little-endian byte order as they are. I still need to check whether other tests that match saved output with a bare encoding declaration need the same prefix change.